Two problems show up when the form designer and the Excel output are used one after the other on the same control. First, ending the edit (EndEditForm) or hiding the control with Show(0) leaves the designer's workbook open. The next output then adds its sheet beside the leftover sheet when it should produce a single sheet named after the form. Second, after an output has run, opening that same form with FormOpen does not reliably find it. Each of these paths should leave the control clean for the next one, because users switch between designing and printing all the time.

Opening a form for design through OpenForm puts the form's sheet in a workbook of its own. The test fixture can see this as Books()->Count() going to 1. Leaving the screen through EndEditForm, or hiding the control through Show with 0, should release that book and the Excel connection. If they do not, ExecuteExcelOutput finds a book already there and writes its sheet next to the design sheet, so the output sheet does not carry the form's name. I want both ways of letting go to end in the same state: no books, and Excel().IsConnected() false. The release probably has to happen in a common teardown that both paths share, not in each caller, so that a third path added later gets it for free.

The second case has a different cause. ExecuteExcelOutput reads the stored form by itself. It appears to leave the command's columns loaded while the list of forms stays empty. A later FormOpen probably trusts that half-loaded state, sees no list of forms, and fails to find the form. I intend to have the open path load the form list whenever it is missing, even if the columns are already present. The other choice would be to have the output fill in the full list, but that would couple output to designer state that it does not otherwise need.

The tests should cover the following. For each way of letting go, run it on its own form ("Sales" for EndEditForm, "Q1" for Show(0)) so that any sheet left over from one round cannot hide a failure in the next. After letting go, check there are no books and no connection. Then run an output and check it gives exactly one book with one sheet named after the form, and that the sheet actually contains the data, such as the cell "佐藤". For the second case, run an output into "Sales(2)", then call FormOpen. Check that FormName reports "Sales(2)" and that the current form has its two cells.